On the data entry pages, the comment box and the grid cells accept characters that the data files cannot store. Those characters are lost or garbled when the record is written, and the user gets no warning. Also, saving the active page can miss what is still being typed in the preference editor, so that input is dropped. Typed text should stay storable, and pending preference edits should be saved along with the page.

At present the comment QPlainTextEdit on the pages built in BuildPages only passes through LimitMemoToStoredSize. That trims length but lets any Unicode character in. The grids made in AddGrid get no reference to the UserInterface, so their editors cannot refuse a character or tell the user about it. Each field could run its own check, but the same need turns up in the entity, group and template forms. So I want one shared guard in gui/common that rejects characters the stored encoding cannot hold and reports this through the UserInterface. I apply it to the memo before the size limit, so a refused character never counts toward CommentLimit. Each grid gets the UserInterface through SetUserInterface, and the other forms get the same guard on their line edits and on their grid delegates.

The second gap is in CommitActivePage. It writes the page's tables, but the preference editor only pushes its text or grid into the record when it loses focus. Before touching the model, I have the frame ask the preference editor to commit what the user has typed. That editor keeps typed flags and clears them on Load and on each exit, so calling it when nothing changed does nothing. Tests should pin down two things: a character the encoding cannot hold is refused in the memo and in a grid cell, and preference text typed but not yet left still reaches the record when the page is committed.